When a purchase made elsewhere has a lost answer, the wallet is not known until it is read again. The VIP screen still shows every plan's subscribe button as pressable during that time. Pressing one does nothing, because the purchase is refused underneath. The store screen already shows its controls off in this state. The VIP plans should do the same: disabled until the wallet is read, then enabled again on their own.

Today VipPlanRow::sync takes only the optional busy plan id. It marks the button busy when that id matches the row's plan and enables the button whenever no purchase runs. PurchaseFlow::mayStart already refuses a purchase while the session's change is unknown. The row never learns of that, so the button looks live but does nothing. The store screen handles this by passing a StoreBusy, which carries the current id and whether buying is allowed. I'll reuse that struct for the row instead of adding a second bool parameter. A forward declaration in the header is enough for it. The row then enables its button only when buying is allowed and nothing is running. VipScreen builds the struct from _purchases.current() and _purchases.walletChecked() both when it builds the list and in sync(). That way the buttons come back on when the session re-reads the wallet, assuming sync() is triggered then.

The check itself belongs in PurchaseFlow as walletChecked(), wrapping !changeUnknown(). mayStart and the screens then share one definition. StoreScreen::busyState should switch to it too, still combined with signedIn. Mission tiles have the same problem with claims and get a mayClaim flag from their flow. The test should lose a purchase and the wallet, open the VIP screen, and wait until the check settles with the change still unknown. It should assert that every plan button is disabled, then answer the wallet and assert that every button is enabled.